Exporting a large table to a comma-separated file holds the entire output in memory until the very end and only then writes it to disk. With big exports this uses memory proportional to the whole file and does all the disk work in one burst after the last row. The export should instead write to disk steadily as rows are produced, keeping memory use bounded. It must still be all-or-nothing: if writing fails at any point, nothing should appear at the chosen path, and the error shown should still name the file and the reason.

Right now TCsvFile builds everything in a std::string, FOut. Header and each row append to it, and only Save(path) opens a QSaveFile, writes the whole buffer in one call and commits. QSaveFile already gives the guarantee I care about: it writes to a temporary file beside the target and only renames it into place on commit. So the atomicity comes from QSaveFile, not from buffering the whole file, and I can keep that guarantee while writing incrementally.

My plan is to have TCsvFile own the QSaveFile from construction, taking the path in the constructor, and flush FOut into it whenever the buffer passes a fixed size. I'll use 4 MiB, with a reserve somewhat larger so a single long row after crossing the threshold doesn't reallocate. Writing every row straight to the device would be simpler but means many small writes. A bounded buffer keeps writes large and memory flat. The file is opened lazily on the first flush, so constructing the object does no I/O. Save becomes parameterless: a final flush of the remainder, then commit. Any open, short write or commit failure throws the same EExportError text as before, now built from FFile.fileName() and errorString(), through one [[noreturn]] helper so the three sites stay identical.

Edge cases: an export with no rows still writes the header, because Save always flushes first and that opens the file. If an exception is thrown mid-export, or the run is cancelled, the QSaveFile is destroyed without commit, so the temporary file is discarded and nothing lands at the path. That matches the old behaviour. The rows are appended on the writer thread, so flushing there also moves the disk work off the UI thread, which is fine since the object isn't shared. In Run, the make_unique call must pass path, and the final call drops its argument. The xlsx path is untouched.

Tests should check several things. An export bigger than the flush size must produce output byte-identical to the old behaviour, with CRLF and Shift-JIS intact. A failed write or unwritable directory must leave no file at the path and raise the error naming it. A cancelled export must also leave no file.